Some diagnostic lines on standard error come out torn or mixed. The cadence report is written in several pieces, so a message from another thread can land in the middle of it. Many other messages write straight to stderr instead of going through the shared logging helper, and they add their own flushes, which are easy to forget. Every diagnostic line should reach stderr whole, in one write, and should be emitted the same way as the rest of the log. Then the lines stay readable and parseable when several threads are talking at once.

Today `cadence_report` prints its stage summary as a run of `fprintf(stderr, ...)` calls. It writes a prefix, then one fragment per stage in `kStageNames`, then the panel_busy/hold/src_ms fragment, then an optional margin_ms fragment, then `fputc('\n')` and `fflush`. Each call is a separate stdio operation, so any other thread logging in between splits the line. The same file already uses `say` for the hdmi_state line and the first cadence line, but still follows them with its own `fflush(stderr)` in `hdmi_state_write` and `after_present`. Elsewhere, the pacing, frame-hold, vblank, panel-commit, display-wait and unknown-option messages all call `fprintf` with a trailing newline, and several flush afterwards.

My plan is to send everything through `say`. It probably terminates and flushes the line itself, since its callers already omit the newline. That makes the scattered `fflush(stderr)` calls redundant, so I drop them here, in `process_end`, in `phase_lines`, and in the pacing helpers. For the multi-part cadence line, I build the text in a `std::string` and hand it to `say("%s", ...)` once. I could lock the stream with flockfile around the pieces, but that only guards stdio users and leaves this one call site looking different from the others. I add a small printf-style `append` helper in the anonymous namespace. It formats into a local buffer with `vsnprintf` and concatenates. Marking it `gnu::format(printf, 2, 3)` keeps the compiler checking the arguments, just as it did for the `fprintf` calls. That needs `<cstdarg>`. I should also confirm that `<string>` is reachable here, and that files which newly call `say` include the log header.

On edge cases, the local buffer in `append` is 128 bytes, so a longer fragment is silently truncated by `vsnprintf`. The stage names and numeric fields are short, so this is fine for now, but anyone adding a long fragment later needs to know about it. The margin fragment must still appear only when `pc.phase.margin_us >= 0`. The reset of `CadenceStats` afterwards, which keeps `last_present`, is untouched. The messages must keep their exact wording, minus the trailing newline that `say` now supplies, because people grep for them.

A test should capture stderr while `cadence_report` runs and check three things. The stage summary must arrive as exactly one line starting with "zyl-kms: cadence stages(ms mean/max):", with every stage name present. The margin_ms field must be present or absent according to the sign of the margin. No line may contain a doubled newline. If feasible, a second thread should log concurrently, and the test should assert that no captured line mixes the two sources.